Three test ROMs, "DMC DMA Bus Conflicts", "Delta Modulation Channel" and "APU Register Activation", still fail and sit in the expected-failure list. The emulator should pass them, so they should run as ordinary passing tests. That checks that DMC fetch timing after enabling, the DMC start latency, and DMA reads over the APU register page while the CPU is halted all match the console.

The harness keeps kExpectedFailures, a list of test names with reasons, for ROMs known to fail. Three of the entries are about APU and DMA behaviour. One is DMC fetches that land against halted LDA $4000 reads. One is a fetch requested in the 3-4 cycles after a $4015 enable, which does not wait for it. One is sprite DMA over $4000-$401F while the CPU is halted there, which reads the wrong bytes. The emulation work on these happens elsewhere. The $4015 enable now reaches the DMC only after dmc_start_delay, and the sample restarts when that delay runs out rather than at the write. $4017 writes reach the sequencer late too. Bus reads during DMA over $xx16-$xx17 now mix the port's driven D0-D4 with the floating or driven bus.

Once that behaviour is right, these entries must go, not stay. An entry left behind would either hide a regression or flag the test as unexpectedly passing, depending on how the harness treats such entries. That part still needs a look. The remaining entries, such as Implicit DMA Abort and $2002 flag timing, are not addressed and stay. The new bus unit tests pin the exact bytes: status at $xx15 clears the frame flag, port 1 gives $41 over the floating $50, and RAM's $FF against the port gives $E1.